Restarting the TCP service is slow. Each reset or config change that restarts it waits until the accept loop's poll for a client times out, or until the retry pause after a failed listen ends. Several restarts in a row add up to seconds. A restart should cost only closing and reopening the listener, and the service must still serve clients normally afterwards.

Today the loop blocks in the server's accept poll for up to `ACCEPT_TIMEOUT_MS`, and `relisten` sleeps for that same time after a failed listen. `stopLocked` already wakes a loop that is waiting for a client's octets, but nothing interrupts the accept poll or the sleep. So stop has to wait out whichever one is in progress before it can join the thread. A shorter timeout would only shrink the delay and add polling. A better fix is a wake-up descriptor that the server polls next to the listener. `stopLocked` sets it. `relisten` waits on it instead of sleeping. `startLocked` must clear it before the new thread runs, so a wake-up left over from the last stop cannot end the next loop's waits at once. I also need to check `adopt`: a client accepted in the window while a stop is running would otherwise be stored after the stop shut the old one down, and the stop would then hang waiting for its request. So `adopt` closes it when `running` is false.

The poll now holds two descriptors. The existing failed-accept test has to raise its `RLIMIT_NOFILE` from 1 to 2 so that the accept, not the poll, is what fails. The new test resets ten times, each after a short pause so the loop is sitting in its poll. It should pin down that the total time is under one `ACCEPT_TIMEOUT_MS`. It should also check that a client then connects and gets its answer, which proves the wake-up was cleared.